Editing a cell in the lines table takes any number that parses, so a line can get a figure that makes no sense. An example is a cross-section of zero or one far beyond any real cable, or a value that conflicts with another of the line's figures. Such an edit should be refused and leave the cell as it was. The user should be told which column was wrong and why, naming the value by its column caption.

Right now `LineTable::setData` parses the text into a number and writes it into `line.*column.field`. It then emits `editRequested` with no check on the result, so any finite number reaches the undo stack. I want to check the whole edited line, not the one figure alone, because some limits depend on another field of the same line. The check should come from the shared validation module through `lineProblem(line)`, since other code needs the same rules. If the check finds a problem, I emit `editRefused` and return false, and the model stays untouched. The window then shows the reason in its status bar instead of a dialog.

The returned problem names fields by member pointer. So I need to map those pointers back to column captions through `lineColumns()`. When the problem involves a second field, I append « значения «…» » so the message names both columns. A test should pin down that an out-of-range edit leaves the cell unchanged and shows the expected status text.